Every piece of code can freely overwrite a symbol handler's element category, symbol shape and table pointers, because CSymbol exposes them as public fields. These should be fixed when the handler is built and only readable elsewhere, so a handler's identity cannot drift after construction.

Today CSymbol keeps mmc, msc, elementTable, extensionTable and secondExtensionTable as public members. Subclass constructors such as CAttributeSymbol and COperationSymbol assign mmc and msc directly. CUsecaseSymbol also sets secondExtensionTable directly. Because the fields are public, any other code can assign them too. I am moving the five fields into the private section and adding public const getters, GetMmc, GetMsc and the table getters. Protected setters stay for the handler classes that need a different value in their constructors. The alternative the code suggests is to pass everything through the CSymbol constructor, which I am also widening to take the two extension tables. Chained subclasses like CLifelineSymbol over CActorSymbol would still need to override a parent's value, though, so the protected setters have to stay.

In this file, only the two constructors need the switch to SetMmc and SetMsc. Every read of these fields across the project, and any write outside a subclass, still needs a look, and must move to the getters or it will no longer compile. extensionTable and secondExtensionTable lose their nullptr member initialisers, so the constructor must now initialise them. A test should check that each handler reports the same MMC, MSC and tables as before, including the MSC_NONE reading as -1.